When the STP export stops because an amount is too large, the message builder decides whether to show the payee by name or by ID in one dense combined condition and ternary. It should read plainly so it can be checked and maintained, while the message text stays exactly the same.

Today AmountTooLargeText adds a "Payee: " line when either payeeId is nonzero or payeeName is non-empty. Inside that line a ternary picks the name if there is one and otherwise falls back to std::to_string(payeeId). The result is right, but to follow it you have to hold the outer OR and the inner choice together. I want to split it into two branches: the name when it is non-empty, otherwise the ID when it is nonzero. Each case of the message then sits on its own line.

The cases to check are: name only, ID only, both (the name wins), and neither (no payee line). The Field, Amount and "Nothing was exported." parts stay the same. A test should pin down all four payee cases against the exact text, to confirm the rewrite changes no output.